When an appointment crosses a change of clocks, the end time we write is wrong. A night shift that starts at 22:00 and lasts eight hours, on the night the clocks go forward, is saved ending at 06:00 instead of 07:00. This happens both when editing an existing event and when creating a new one. The listing measures an appointment's length as elapsed time, so what we write does not match what we show, and a round trip changes the length. All-day appointments that run from one date to another should still end on a whole day.

Today every place that writes DTEND takes `end_of(want)`, which adds the duration to the local start, and passes the result through `time_value` in the chosen form. That is wall-clock arithmetic. For a timed event that spans a clock change, the written end is off by the size of the shift. Eight hours from 22:00 comes out as 06:00 when the clocks go forward, where the true elapsed end is 07:00. If the listing measures length as elapsed time, which the task describes, the event we write no longer lasts what the user typed.

I plan to route all three DTEND writers through one helper, `end_value`. There are two in `rewrite_event`: the added-DTEND branch and the replace-existing-DTEND branch. The third is in `build_event`. The helper keeps the current whole-day behaviour only when both the start form and the end form are dates, because a date-to-date event is measured in days and DST must not nudge it. In every other case it resolves the start to an absolute instant with `from_local` and `to_epoch_seconds` in the start's form. It then adds `duration_minutes * 60` and renders that instant in the end's form with `value_at`.

I use two forms, not one, because the existing-DTEND branch can keep a DTEND written in a different form from DTSTART, for example UTC against a zoned start. The instant has to come from the start's zone and be shown in the end's. Where no DTEND existed, and in `build_event`, the same form serves both.

Edge cases follow from this. A mixed start and end, with one a date and the other a date-time, gets elapsed time. When the clocks go back, the wall-clock end comes an hour earlier than naive addition would give, which is also correct. A floating start still has to map to an instant. The new case in `RoundTripTest` expects a Floating start to pick up the shift, so how floating values are interpreted needs a look. The test should pin down this exact case: 22:00 on 2026-03-28 plus 480 minutes gives DTEND 20260329T070000. The existing all-day case should still give a date-only DTEND.